Saving the last mode switch time is not sized for every time it can be given. Each SYSTEMTIME field can be up to 65535, and such a time makes the formatted text longer than the buffer it is written into. Any time passed in should be stored whole, and a garbage value should still be refused when it is read back.

`WriteLastSwitch` formats the time with wsprintfW and "%04d-%02d-%02d %02d:%02d:%02d" into a buffer of `LAST_SWITCH_TEXT_SIZE + 12` WCHARs, which is 32. The width specifiers are minimums, not limits. Six WORD fields print up to five digits each, so the text can reach 30 digits, plus five separators and the terminator: 36 characters. wsprintfW does not know the buffer size, so an out-of-range SYSTEMTIME writes past the end. I will name that worst case as its own constant, with the arithmetic spelled out, and size the buffer from it. I won't nudge the slack number.

I could clamp or validate the fields before formatting, or switch to a bounded formatter that truncates. Either way the writer would have to know calendar rules. Truncation would also store a misleading prefix. Storing the text whole keeps the writer simple and leaves judging it to the reader. A test should write a normal time and read back the same minute index. It should then write an all-0xFFFF time and confirm the stored text is exactly "65535-65535-65535 65535:65535:65535" and that `ReadLastSwitch` refuses it.